The lab test fixture gives tests no place to put files. The simulator now takes configuration, audio and firmware uploads, so tests need input files on disk to hand to the SDK. They need a per-test location that is cleaned up afterwards, so that runs do not leave clutter behind or interfere with each other.

The LabTest fixture today holds the simulator and an SdkEvents recorder. Its helpers cover logging in, reading camera snapshots and collecting search periods. None of them writes files. The simulator can now store config and audio files and judge firmware packages, and the SDK calls for those probably take a file path. So each upload test would otherwise write its own temp file and have to clean it up. I am adding one fixture helper, scratchFile(name, bytes). It makes a per-test directory lazily with mkdtemp under the system temp path, writes the bytes in binary mode and returns the path.

I am not hardcoding a fixed path. A unique directory per test keeps parallel or repeated runs apart. TearDown has to stop and reset the simulator before it removes the directory with remove_all, and it has to clear m_scratch. The header needs cstdint and vector. If mkdtemp fails, m_scratch stays empty and the path is probably wrong, which I still need to check. A test should write a file, confirm the SDK uploads those exact bytes, and confirm the directory is gone after TearDown.